When a storage operation fails, such as replacing or reading the stored patterns, the resulting database error keeps only SQLite's message text. The SQLite result code is thrown away. Callers therefore cannot tell a busy or locked database, a constraint violation or a corrupt file apart from any other failure without matching message strings. Database errors raised throughout storage and the query code should keep the underlying SQLite error code, with the same operation name and message as before. Callers and logs can then act on the real cause.

Every SQLite failure path in the pattern functions builds the error the same way. `replace_patterns` covers transaction begin, the `DELETE FROM patterns`, the batched insert and the commit. `get_patterns` covers stepping a row and decoding it with `pattern_from_row`. Each calls `AtlasError::database(operation, err.message)`, so only the text of the `sqlite::Error` survives. The raw-handle code elsewhere shows that an `sqlite::Error` also carries an extended error code, since it is built from `sqlite3_extended_errcode` and `sqlite3_errmsg`. That code is exactly what gets lost.

I don't want to fix this by hand at every call site, which would mean pulling the code out and stuffing it into the message. Instead I'll add one shared helper, `database_error(operation, const sqlite::Error&)`, in its own storage header. It turns the whole error into an `AtlasError` and keeps both the code and the message. Every site in this file, the artifact and edge writers and readers, and the query code outside storage (which calls it as `storage::database_error`) then switches to it. Sites that have no SQLite error behind them, like `count` finding no row, stay on `AtlasError::database` with a literal message. The name-index code that talks to `sqlite3*` directly needs to build an `sqlite::Error` first, so its `error_text` helper becomes `last_error`.

One thing still needs a look: whether `pattern_from_row` and the other row decoders return an `sqlite::Error` themselves. If they wrap conversion failures in some other type, the helper call won't compile, or it will carry a meaningless code. Tests should force a real failure, such as a locked database during `replace_patterns` or a commit failure. They should check that the `AtlasError` carries the extended code along with the unchanged operation name and message, and that the old patterns survive the rollback.